Run > History lets recording be turned off while the run is showing a moment of its past. Doing so drops the history that the run needs to come back to the present or to go on from that moment. Recording should stay on, and the checkbox should be unavailable, whenever the run is shown in its past.

Right now `HistorySettings::set_recording` only returns early when the requested state equals `recording()`. After that it passes the request to `run_control_->set_recording`, saves it under `RECORDING_KEY` and refreshes. `refresh()` syncs the checkbox's checked state and only enables the bound combo when recording is on. The checkbox itself is always enabled. So after Step Back, unchecking it switches recording off while the run depends on its history. I will guard in both places. `set_recording` also returns early when `run_control_->history().in_past()`, which covers programmatic callers as well as the dialog. `refresh()` disables `record_` while in the past. I will also note on the declaration that the call is refused in that state.

The enabled state has to follow the run. `refresh` is already hooked to `momentShown` and `runEnded`. Going on from a past moment drops the future, so I will also connect `futureDropped` to `refresh`, so the box comes back once the run leaves the past. The test should step back and expect the checkbox to be disabled. Calling `set_recording(false)` should leave recording on. After seeking back to the last step, unchecking should work again.